When a record or benchmark run through the capture host gets an ending signal, such as Ctrl+C, it should stop the way closing its window does. Nothing more should be recorded after the signal, and the production should leave through its normal quit path. It should not go on capturing frames the user no longer wants.

Today CaptureHost only ends a run when m_bStopped is already set. In that case PollEvent sends the production one quit event, guarded by m_bQuitSent, and Tick stops composing and recording ticks. An ending signal does nothing here. The SDL host is being taught to turn EndSignal() into a Close event for its windows, and the capture host should behave the same way. I read EndSignal() from the shared signals header. I do not stop the process from a handler. Letting the production close normally probably lets the writer finish cleanly.

In PollEvent, a nonzero EndSignal() while no quit has been sent sets both m_bStopped and m_bQuitSent. It then returns a Close event for m_nDisplay, and that check comes before the existing stopped branch, so only one close is delivered. Tick must also check the signal, because a signal can arrive between polls, and no tick may be recorded after it. A test should raise the signal mid-run and confirm that exactly one Close arrives for the display and that no further ticks are captured.